When a load is kept in the undo history and the history is cleared in the meantime, the load is handled wrongly. A clear happens, for example, when a reconnect reports firmware with other rules. Refusing the load then brings back steps that were taken away. Accepting it merges the wrong groups, because it relies on a stale depth. After a clear, the whole load should become one undo step, and refusing it should leave the history empty.

Today the sequencer records two things when a load starts: a full copy of the history from tUndoRedo::Keep, and the UndoCountStack depth as a plain int. JoinSince(int) pops every count group above that depth and folds them into one step. PutBack restores whatever copy it is handed. Neither knows whether Clear ran in between. A clear can come from a firmware of other rules reported meanwhile. After one, the saved depth refers to groups that no longer exist, so fewer groups than the load brought may be merged. PutBack would also revive steps the clear deliberately removed.

I'll have Clear increment a counter, store that counter in tKept, and let JoinSince take the kept record instead of an int. If the counts match, the depth is the kept UndoCountStack count. If they differ, the depth is 0, so everything left is the load's single step. PutBack compares the counts too and calls Clear instead of restoring. That also fires the change notifications. Once JoinSince derives the depth itself, the std::max guard and <algorithm> are no longer needed. The sequencer's separate fLoadStepFrom goes away, and fHistoryBefore serves both paths, taken with std::exchange. A test should run both cases, cleared and not. It should check that Undo returns to the pre-load values, check CanUndo afterwards, and check that PutBack leaves zero or one undo step and nothing to redo.